When the plug-in asks the host whether it is busy, the host always answers "not busy", and a scenario cannot change that. Scenarios need to choose the answer, so the plug-in's behaviour when the host is busy can be exercised. Once a scenario has chosen, the query and its answer should appear in the output.

Today the busy query, request 2 handled in AboutNothing, writes 0 into kValue and returns an empty reply. Nothing in Host stores a busy state, so the answer is fixed and the query never shows in the transcript. I want the host to hold the answer itself and expose a setter, SetBusy, that the runner can call when a scenario states it. I am storing a second flag, busyChosen_, next to busy_ rather than using busy_ alone. That way scenarios that never mention busyness keep their current output and stay quiet. Only a scenario that sets the state gets a line like "is the host busy: yes".

The default stays false, so the value written is still 0 until the scenario says otherwise. Setting busy back to false after choosing still counts as chosen, and later queries print "no". The scenario parser probably needs a command that calls SetBusy, and that still needs a look. Tests should pin three things. An unset scenario's output does not change. Setting busy makes kValue 1 and prints "yes". Setting it to false prints "no".